The widest (AVX-512) constant-rate resampling mixer spends too much of its inner loop on bookkeeping. Every group of sixteen frames re-decides whether the step is narrow enough for the in-register window, checks the window's range, and then shifts each sample pair apart and sign-extends both halves before converting to float. This path runs for every voice on capable machines, so that per-group overhead is worth removing. The output must stay bit-for-bit the same as today for narrow, wide and negative steps, for short final groups, and at the end of the readable data.

Today `mixConstantAvx512` builds a `WidestCursor` of sixteen 32-bit frame numbers and fractions. It advances the cursor inline with an unsigned-carry trick, and it tests `windowed` (|step| ≤ `WINDOW_STEP`) at run time. In each group it computes `base` and uses the window only when `base >= 0 && base < readable`; otherwise it gathers. In the window case, `_mm512_permutexvar_epi16` puts frame `at` in the low word and `at + 1` in the high word of each lane, so both the window and gather paths end with the same packed `pairs`. Then it spends `slli`+`srai` on the low half and `srai` on the high half to get signed 32-bit samples before `cvtepi32_ps`.

The sign-extension is avoidable. If each lane holds the sample already in the upper 16 bits with zeros below, the 32-bit integer is exactly sample × 2^16 and is correctly signed with no shift. Scaling every value in the blend by 2^16, and folding 2^-16 into the gains, changes no rounding. Everything is a power-of-two scale, and the magnitudes (at most 32768 × 65536) are nowhere near overflow or subnormals. So (A + w(B − A))·(g·2^-16) rounds the same as (a + w(b − a))·g, and the existing `unfused512` keeps the multiply and add from fusing. In the gather path, `pairs << 16` gives A and `pairs & 0xFFFF0000` gives B, one instruction each.

For the window path I use `_mm512_permutex2var_epi16` with a zero register as the second table. Each 32-bit pick holds the frame offset in its upper word and 32 in its lower word, and index 32 selects the first word of the zero table. One permute then yields A in place, and adding `0x10000` to the picks yields B. This works best if the cursor keeps frame numbers already shifted left by 16, so I make `widestCursor` take a shift template parameter. It shifts the initial frames and `frameAdvance`, and it stores the carry increment as `1 << shift`, because a fraction carry must now add 2^16 rather than 1. The window path then forms its picks with a single subtract of `(base << 16) - 32`. The gather path needs plain frame numbers (shift 0) as indices with scale 2. The advance logic moves into a small always-inline helper so both variants share it.

Since the shift depends on `windowed`, I make the loop body a template on `windowed`. The public `mixConstantAvx512` keeps its signature, chooses once per call, and still updates `position` by `n * step` afterward. The loop takes `position` by value. This also removes the per-group branch. It drops the old `base >= 0 && base < readable` fallback to gathering, though, and with it the protection against a negative `room` making `1u << room` undefined. Before I rely on that, I need to confirm that callers never hand a windowed segment whose groups start before frame 0 or at/after `readable`. If they can, that fallback has to stay.

Other edge cases need care. With negative steps, `base` uses the lowest frame, `15 * step` below. A short last group still masks lanes for the gather and floats for the stores. The masked load near the end of data leaves words past `readable` zero, and no live lane reads them. With the offset below 32, the upper pick word stays in the window table. For lane frame numbers, the shifted cursor wraps mod 2^16 in its frame part. That matches the old 32-bit frames only while frames fit in 16 bits relative to base, and the subtraction handles that. I should still check it against the longest segments.

A test should compare this path bit-exactly with the scalar reference for narrow positive and negative steps, steps just above `WINDOW_STEP`, fractions that carry, n not a multiple of 16 including n < 16, samples of −32768 and 32767, and segments ending exactly at `readable`.